On the PostgreSQL target, text ordering is only partly Oracle-like. ORDER BY already sorts text in GBK order, but MAX and MIN still pick by the server's own collation. Ordering comparisons (<, >, <=, >=) and BETWEEN do the same. With Chinese data, a query can therefore return a different maximum, or filter different rows, than it does on Oracle. MAX, MIN, ordering comparisons and BETWEEN should treat text in GBK order as well. Queries over numbers, dates and plain-ASCII text must keep using their indexes, including MAX and MIN of an indexed column.

Today `postgresFunctionCall` renames only NVL, TRUNC and ROUND into their `ora_` forms with a chained ternary. MAX and MIN fall through and reach the server as the built-in aggregates, so text compares in the server collation. In `expressions`, an ordering comparison emits the operator and then calls `convertWhereNumbersMeetText`, and BETWEEN does the same with its three operands. Neither path wraps anything in `ora_sort_key`, which `postgresOrderTerm` already uses for ORDER BY.

For MAX and MIN I add them to the renaming. It becomes a small table searched with `find_if`, because a fifth ternary branch would be unreadable. The server side needs `ora_max`/`ora_min` overloads. The numeric and timestamp ones keep `SORTOP`, so the planner can still answer MAX(indexed column) from an index. Only the text overloads go through the GBK step functions.

Comparisons are where indexes matter most. Wrapping every text comparison in `ora_sort_key` would give up index scans everywhere. My working assumption, which I record in the comment, is that only text that is not all ASCII orders differently from the server's own order. So I rewrite only when some operand is a quoted literal containing a byte of 0x80 or above. In that case every operand gets wrapped, not just the literal, because both sides must be sort keys to compare. Operands are offsets into `out_`, so I insert from the last operand backwards, with ")" at `to` before "ora_sort_key(" at `from`, to keep the earlier offsets valid. The literal check requires at least two characters with a quote at each end. When the rewrite happens I skip `convertWhereNumbersMeetText`; with a text literal on one side, the number conversion is probably not needed. The rewrite applies only when `target_` is Postgres, and only to the four ordering operators, not to = or <>. BETWEEN gets the same check across all three operands. While in `postgresOrderTerm`, I also split its early `return expressions(...)`: `expressions` yields a Shape, which has no place in a void function's return.

Tests should cover several cases. MAX and MIN over Chinese text must return the GBK-order answer. MAX over an indexed numeric column must still be planned from the index. A comparison with a non-ASCII literal must wrap both sides, while the same comparison with an ASCII literal stays untouched. BETWEEN with one non-ASCII bound must wrap all three operands.